The URL session store takes its folder lock with its own hand-rolled open-and-flock retry loop, duplicating the project's existing file-lock helper. It should rely on that shared locking, keep its current behaviour (one owner, wait up to the given time, lock dropped on close), and shed the raw POSIX code.

Today URLSessionStore::open opens the lock file itself with O_CREAT and 0600, then spins on a non-blocking flock, sleeping 2 ms between tries until the deadline, and passes the raw descriptor into the constructor. close() closes lockFd_ and sets it to -1, and reserveIdentifier, save and remove check lockFd_ to decide whether to write. FileLock already creates the file with mode 0600 and waits up to a timeout, so this loop is a second copy to maintain. I will hold a FileLock member instead of the int. The store is then built first and calls lock_.acquire(folder / "lock", wait), returning nullptr when it reports an error. The removePartialFiles sweep still has to run only after the lock is held.

The gap is that close() must drop the lock while the store lives on, and then the writers must see it as gone. FileLock can only unlock in its destructor. So I am giving it a release() that closes the descriptor and resets it to -1, so held() turns false and a second call does nothing. The destructor calls release() too. The writers then check held() in place of the descriptor tests. Tests should check three things. A second open on the same folder fails once the wait runs out. After close() it succeeds. A closed store no longer writes records or next-identifier.